The beats option only reads plain text files: one time in seconds per line, with '#' starting a comment. Many people mark beats in an audio editor and export them as a label file. Each line there holds a start, an end and a text, split by tabs, and frequency-range labels add an extra line that begins with a backslash. Today such a file fails on its first line with "not a time in seconds". I want label files accepted as they are, with each label's start taken as a beat. Plain files must behave exactly as before, and a failed read must be reported, not passed over.

Right now `readBeatsText` opens the file in text mode and reads it line by line. It cuts each line at the first '#', trims it, skips it if empty, and parses the rest as one double. `clockFromSeconds` then turns that into a clock. On a label line like "1.5\t1.5\tbeat", `toDouble` sees the whole string and fails, so a file exported from an audio editor can't be used without hand editing. The loop also stops as soon as `atEnd()` is true and never looks at the file's error state, so a read that breaks partway could return a short list with no warning.

I want to find label lines by their structure, not by adding a new option. A line that splits on tabs into at least two fields, where the second field is non-empty and doesn't start with '#', counts as a label. That keeps plain lines like "1.5\t# note" or "1.5\t" on the old path. For a label, the trimmed first field is the beat. If that field is exactly a backslash, it is the frequency line of a range label and is skipped. I parse the end too, even though it isn't kept, so a broken label line is reported instead of half-accepted. The plain path and the label path both need the same parse, range check and line-numbered error, so I'll pull that into one local helper that takes a word naming the field. Plain lines still give the messages "not a time in seconds" and "time out of range", word for word. Label lines name "label start" or "label end".

I'll open the file without the text flag. Whatever ends a line, "\n" or "\r\n", is then still stripped by `readLine`, and trimming each field takes care of any other outer blanks. After the loop I'll check `file.error()` and throw the same "cannot read the beats" failure used for a failed open. The help text for `--beats` in the command list also has to describe the label form.

Tests should cover these cases:
- A plain file with comments and blank lines gives the same beats and the same error text as before.
- A label file gives only the starts.
- Backslash lines are skipped.
- A non-numeric start or end is reported with its line number and field name.
- "\r\n" line endings parse the same way.
- A line with a time, a tab and a '#' comment is still read as a plain time.